The picture's Regmap24.out from regmap24-classify --png is not the curve file the interactive program writes. It uses its own number formatting and drops the program's special handling of missing points. The two outputs should be byte-for-byte identical, so a picture drawn from the classifier's files is the same as one drawn from the program's. One writer of the curve format should serve both.

Right now `picture_curve_text` builds Regmap24.out itself. It writes each point with `put` for jg and jl, separated by a single space. A triple point without a value becomes "? ?". The blocks are B, A_lower and A_upper (each headed by AB), D (headed by BD) and C (headed by AC). That matches the program's block structure but not its bytes. The program lays out each number in a width-14 scientific layout with 6 decimals, and its missing line is two right-aligned question marks. The program also treats a BD whose gas velocity is not above 0 as missing, because that point has no place on a log axis. `picture_curve_text` would print it.

Rather than patch the number formatting here, I'll move the writer into the run-files library next to `case_file_text` and `range_file_text`. That needs the number layout from the library rather than the driver. It also needs an allocation-free per-point writer the interactive program can use while tracing. Then `draw_map_picture` calls `curve_file_text(trace(...))`, and the header comment just points to it.

Tests should compare the captured Regmap24.out to `curve_file_text(m)` exactly, and check that `curve_file_text` matches the bytes the program itself writes, including the wide window where BD can fall at jg ≤ 0.